When a program calls into the office while the user is still typing in a cell, the call cannot see the pending entry. When a call makes a window visible or active, the window only comes forward later and can end up covering a window the program shows afterwards. The office should store the user's entry before the call and bring windows forward as the call asked before answering.

The Server today decodes a request and executes it without giving the windowing side any chance to act around it. The windows only sync at their own pace. So a cell the user is editing stays unentered when an Invoke or CommandStarts arrives, and a window that Visible or Activate asked for comes forward after the answer, possibly over a dialog the program opens next. The server knows nothing about Qt or windows, and it should stay that way. I'm giving it two optional callbacks, beforeCalls and afterCalls, each a std::function<void()>, which the office's main installs. beforeCalls runs in serve for top-level calls. afterCalls runs in execute once depth is back to 0, before the reply.

Both run only at depth 0. A call nested in a dialog's answer must not end editing or raise windows in the middle of the outer call. beforeCalls may block while it waits for the user to fix a refused entry, and that is acceptable. afterCalls is skipped if the client is gone, because the return on gone comes first. Tests should pin down that nested calls never trigger either hook, that other message types don't trigger beforeCalls, and that afterCalls fires before the reply on both the success and the failure paths.